The diagram canvas draws a machine, but nothing else works yet. A left press only records the point that zoom steps are taken about. Moves, releases and double-clicks are ignored, and the drag overlay is empty. On the canvas a user cannot select, move or rubber-band states. They cannot pan or zoom with the wheel, place states or task boxes, or draw transitions and connections between states. Context menus, double-click editors, escape-to-cancel and tool tips are also missing. The canvas should handle input in every window mode again, so that diagrams can be edited, not only viewed.

Right now the widget paints the machine and holds a Zoom, a Selection, a Draw and a Grid. In its input handlers, mousePressEvent stores m_pressX/m_pressY on a left press so that zoomAbout has a centre. mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent are empty, and paintDragOverlay paints nothing. resetState already clears m_leftPressed, m_middlePressed, m_dragging and m_panning, so the flags exist, but no handler sets them. The window interface only offers the project, the view kind, the options and a size. The canvas has no way to learn the current mode or to ask the window to add or edit anything.

So the first step is to widen CanvasWindow. It needs the input mode (0 select, 1 pan, 2 new state or box, 3 new transition, 4 zoom, 5 trace), setMode, position reporting, the context-menu entry points, dragSelection, and the add/edit requests. I give these defaults for windows without editing companions. canvasOptions loses its const, because the canvas may reach the options through a non-const window. Then I dispatch on inputMode() in each handler. Select mode has a lot of logic: press-on-selected, group moves, handles on transitions, the initial-state arrow, and the frame versus band rules. Rather than fill the widget with it, I give that logic its own SelectTool, built over the Selection and the Grid. Its press/startDrag/drag/release/escape calls return dirty rects. Mode 3 gets a PendingTransition that begins on a state, follows the pointer and is cleared on release. The widget keeps the button bookkeeping and the choice of mode. That keeps the handlers short, and the tools can be tested on their own.

There are several edge cases. Only one button works at a time. A middle press is refused while the left is down or dragging, and a right press is refused during any drag or pan. The context menu is not shown in mode 5. If the right click lands on an unselected object, that object is selected on its own first. Panning is armed by the middle press and only starts on the first move. It scrolls by zoom·lastPoint − pointer, so the model point stays under the pointer. The select frame can be dragged past the top-level window. When that happens it becomes a drag of the selection out of the window, copy with Control. I post a synthetic left release so the gesture ends without moving anything. In mode 3 a click with no move must still leave nothing pending. In the connection view, adding a box also creates its task through machineNew, and the mode does not fall back to 0 after a connection is drawn. The project's zarnMachine is made the current machine again and the canvas is repainted. After a state or task is placed the mode is set back to 0, and after a transition in the state view as well.

The wheel zooms with Control and scrolls horizontally with Shift, and otherwise scrolls vertically. I accept the event so that the scroll area does not scroll a second time. A zoom step turns updates off and scrolls to the scaled point; the caller turns updates back on. For tool tips I override event() to catch QEvent::ToolTip and compute the text and the pixel rect in tipAt. An empty text hides a tip that is showing. resetState also clears the tool and the pending transition. It runs from the constructor before they exist, so it must check for null.

In the overlay, mode 3 draws the pending transition dotted and without a label when the machine has outputs. Mode 0 draws the edit copy for handles 1–4, the arrow copy for the initial-state arrow, and the frame or band. The band is hidden when states are selected and the press was not on one of them.

A test double window records each request as a text line, which makes the tests easy to read. Tests should check that a click in mode 2 gives addState at the model point and then setMode 0. A press-drag-release between two states in mode 3 should give addTransition or addConnection with the drawn geometry, and only addTransition should reset the mode. Each kind of right click should open its menu, and a double click should open the right editor. Further cases are dragSelection on leaving the window, Escape clearing a pending transition, and the wheel's zoom percentage signal.